The Unicode editor widget cannot be configured like the older editor. Host code or forms cannot turn its scroll bars off, and cannot switch its frame between none and a single border. Both settings should be ordinary properties, named Scrollbars and BorderStyle, that are readable and writable. Turning scroll bars off must hide both bars. A single-line editor must still never show a vertical bar, whatever order the two settings are applied in.

Right now TUniEditor, a QAbstractScrollArea, only touches its scroll bar policy inside setSingleLine. There the vertical bar becomes AlwaysOff for a single line and AsNeeded otherwise. Nothing controls the horizontal bar, and there is no flag for disabling the bars altogether. The frame can only be reached through QFrame's own API.

I'll add an FScrollbars member that defaults to true, so current behaviour is unchanged, and expose it through a Scrollbars Q_PROPERTY. setScrollbars sets the horizontal policy from the flag alone. It sets the vertical policy from the flag and !FSingleLine together. setSingleLine also has to respect FScrollbars: b || !FScrollbars gives AlwaysOff. That way whichever setter runs last cannot re-enable a bar the other one turned off.

For BorderStyle I won't keep a separate member. I'll derive it from frameShape(): 0 means NoFrame, and anything else reports 1. Setting it maps 0 to NoFrame and any other value to Box. This keeps the state in one place and avoids drift if QFrame is changed directly.

Tests should cover these cases:
- setScrollbars(false) followed by setSingleLine(false) leaves the vertical policy AlwaysOff.
- setScrollbars(true) on a single-line editor keeps vertical off but allows horizontal.
- BorderStyle round-trips 0 and 1.